The Limiter tab of the inspector has four gain-reduction meters, one per output. Nothing checks that they actually show the reduction the speaker reports. I want a test that pins down how they behave. At rest every meter should be empty. When the speaker reports a peak gain reduction on one output, that output's bar should hang down from the top to the matching mark on the tab's reduction scale, and the other outputs should stay empty. Without this, a mis-scaled or mis-routed reduction meter could ship unnoticed.

The existing looks tests already cover the input meters: their colours change at the levels their scale names. The LimiterTab's reduction meters have no equivalent check. The tab exposes four items named "reductionMeter", each with a "meterBar" child that has "valid" and "drawnFill" properties, plus a "reductionScale" with ticks. I will reuse the fixture's helpers (showTab, named, ticksOf, tickAt) and drive the speaker the way live traffic would. I call handleMeterValue with the gain-reduction meter kind, then advance the platform clock and call idleTick. Setting drawnFill directly would skip the path from packet to bar. The meter-kind constant comes from the protocol's packet records, so I need that header.

The value I pass is a linear gain of 10^(-6/20), meaning 6 dB of reduction, aimed at output index 1, the second meter. I first assert that the second bar is valid and has zero fill, so the test shows a change rather than a bar that was already filled. After the update I wait up to 5000 ms for drawnFill to become positive, because the bar animates. Then I map the bar's bottom edge, at y = 1 + drawnFill in the bar's own coordinates, into the scale's coordinates and compare it to the -6 dB tick within 1.5 px. The offset of 1 probably accounts for a top border; I should confirm that against the meter component.

The test must also check routing. Meter 0 has to stay at zero fill, so a value sent for output 2 cannot leak into output 1. The bar should hang from the top, which is different from the input meters that rise from the bottom. If the component reads the value in the wrong sense, the mapped foot will miss the tick and the test will catch it.